The spotting timing report only gives wall-clock times: the indexed search and the literal scans, for each threshold. Those figures are noisy. Writing the sub-graph files makes the wall time wait on the disk, and on a shared machine it also picks up time spent on other processes. That makes it hard to tell whether the index really beats the literal scans. Next to each wall time, the report should also show the processor time the run itself used.

In Mesure_spotting, the lambda une_fois rebuilds the quad list, sets Spotting_recherche_directe, times LiaisonsB1Click with Chrono, and returns that one wall-clock figure in milliseconds. The loop over thresholds "", "0.5" and "2" calls it twice, once with the index and once with the literal scans, and prints both times plus the symbol count. Wall time includes waiting on the sub-graph file writes and any load from other processes, so it cannot separate the algorithms cleanly. I want a figure for the CPU work of just this run.

I'll take CLOCK_THREAD_CPUTIME_ID readings with clock_gettime just before and after the Chrono call, which needs <ctime>. I'm choosing thread CPU time over process CPU time or std::clock so that other threads in the process are probably not counted. That probably fits, since LiaisonsB1Click runs on the calling thread, though it's worth confirming the work isn't handed off elsewhere. The lambda will return a std::pair of wall and processor milliseconds, with the nanosecond difference allowed to go negative and offset by the seconds term. The callers unpack it with structured bindings. The printf line grows to show the processor time in parentheses after each wall time. The symbol count is still read between the two runs, and Seuil_spotting("") still resets the threshold at the end. This is a measurement report, not an assertion, so no test needs to pin the numbers. At most I'd check that it still compiles and prints.